The view's ring can only be read through a function, `viewRing()`. Every other shared piece of editor state that the tests inspect is reached as a plain global (`gMapImage`, `gEditor`, `gDocument` and so on). I want the view's ring to be exposed as a read-only global reference in the same way, so that code and tests read it the same as the rest of the state. Callers should keep only const access and must not be able to write to it.

Right now the view's header declares `const CellRing& viewRing();`, with the comment that only the view writes the ring. The tests call it everywhere: in the editor zoom and grid tests, the map-view pixel checks, fill, palette selection and the helpers that compare the ring's image against `composeFullView` or `expectedView`. The function only hands back a const reference. Next to `gMapImage` and `gEditor` it reads oddly. I'll replace it with `extern const CellRing& gViewRing;` in the header. The view's source then defines that reference, bound to its own private ring, and keeps the mutable object hidden. That keeps the "view alone writes" guarantee without turning the ring into a plain mutable global. The alternative of exposing the ring object itself would drop that guarantee.

One thing to check is initialisation order. The reference has to be bound to a static object with static storage, so it is ready before any test runs. A test that reads it during its own static initialisation would be a hazard, but none of the tests probably do. Every caller of `viewRing()` needs updating, and in this file that is the zoom test and the grid-colour test. The existing assertions on width, height and pixel colours stay as they are, and they pin down that the reference tracks the live ring across zoom changes.